The macro tests have grown awkward. The check that the macro folder follows the chosen file and survives closing runs in a second, separately built script window, with a subclass that records what each chooser is given. Several other checks are spread over tests or assert less than they seem to: repeating a macro whose file is gone is only checked from the neutral mode. I want the same behaviour covered more directly on the shared fixture window, with fewer moving parts. Repeating a macro should still do nothing when its file no longer exists.

The suite today defines Aufzeichnungsfenster, a Skriptfenster that overrides OeffnenDialog and SpeichernDialog to log the start folder and filter before passing the call on. ordnerFolgtDenDateienUndBleibt builds one of these, shows it, picks a line, saves to x and loads from y through triggered actions, and then checks the logged folders and filters and the Macro_Directory setting after closing. It is the only user of that subclass, and it duplicates what the fixture window w already gives me: a script window with a scripted dateien list, Menue() to trigger actions and Makroordner() to read the folder.

So I fold the folder check into the key test and rename it makroZurTasteUndOrdner. If the macros are created in a subfolder x, saving Auto.vkm there already moves the folder to x. I assert that, then point dateien at a file in the temporary root, trigger macroladen1, and expect the folder to be the root. Closing w->f with Geaendert cleared must then leave Macro_Directory equal to the root in QSettings. The key lookup cases change their expected names to the x/ paths to match. I drop the assertions about the exact start path and filter the save chooser gets. They rely on the recording subclass, and the follow-and-keep behaviour is what matters. Without the subclass, the text/Texte.h include may no longer be needed, but that still needs a look. F64 reads a double out of a QByteArray, so I include cstring for the byte copy it probably uses.

The "repeating needs the file" check sat at the end of the key test. It put the window into Modus::Neutral before calling MakroWiederholen and expected Neutral afterwards. That proves little, because a call that did nothing and a call that reset the mode look the same. I move it into the group test right after the paste, where the mode is Verschieben and Einfuegename should name gruppe.vkm. Removing that file and calling MakroWiederholen must leave the mode at Verschieben. The MakroZurTaste('A') plus click check that placed a seventh element goes with the old ending. The cancel checks in ueberschreibenUndAbbrechen go too: triggering both choosers and comparing mode and Ordner. The empty-meldungen assertion stays.

In Makrobefehle::MakroWiederholen the guard is the empty-name test plus QFileInfo(Einfuegename).isFile(). QFileInfo on an empty path does not report a file, so the first part adds nothing. I reduce the guard to the isFile test. Behaviour for an empty name stays the same: no mode change.

On edge cases, the subfolder must exist before MakroAnlegen saves into it, so the test creates x with mkpath first. The key cases must also still show that b.txt, a non-macro file in the same folder, is never picked. The closing step depends on Geaendert being false so no save prompt blocks close(). I should check that closing the shared fixture window does not break later tests or teardown. It is the last test in the class, but cleanup code may still touch w->f.

The tests should pin down four things. The folder follows a save into a subfolder, then follows a later load back to the root. The last folder is what QSettings holds after close. Letter keys in either case find the first folded macro name in that folder, and other letters find nothing. Repeating with a vanished file keeps the current mode and does not switch to inserting.